The pupil's page now counts how many times a pupil has taken a test in that browser. It hands out version 2 results that carry that attempt number: a "version": 2 result file with an "attempt" field, and codes that begin with "DV2". The teacher's program only understands version 1. It refuses every such file as an unknown version and every such code as not being a result code, so current pupils' results can't be brought in at all. The program needs to accept version 2 and read and check the attempt number. It must keep reading old version 1 results, treating each as a first attempt.

Right now parseResultFile insists that "version" is a JSON number equal to 1.0, and anything else gets refused. parseResultCode requires the letters to start with "DV1" and expects exactly six newline-separated lines: test, name, answers, start, finish, check. resultCheck always hashes the fixed line "dvsonuc/1" followed by those five fields. PupilResult has no place for an attempt. So every version 2 result fails long before the check value is compared. The fix has to touch both readers and the check computation together.

I'll give PupilResult an int attempt that defaults to 1, so version 1 results come out as attempt 1 without any special handling. I'll also add a bound, kMaxAttempt, which no page could realistically reach. resultCheck takes the version explicitly. It builds the prefix line as "dvsonuc/" plus the number, and from version 2 on it appends the decimal attempt. I considered inferring the version from the attempt, treating anything above 1 as version 2. That would break a version 2 result whose attempt is 1, because its hash still includes the attempt line and the "dvsonuc/2" prefix. So the version read from the input has to travel with the result through validate.

In the file reader, I read the version with toDouble(0) and accept only 1.0 or 2.0; anything else maps to 0 and is refused. The refusal text now mentions both versions. For version 2 I read "attempt" with a default of -1. I take it only if it is a whole number between 0 and kMaxAttempt, and otherwise store 0. Storing 0 instead of refusing right there means validate's range check (attempt below 1 or above kMaxAttempt) reports it under the field name "attempt", just like the other field errors. A missing key, a string, or a fraction all end up as that same refusal. The range guard also keeps the int conversion away from huge doubles.

For codes, I check "DV2" before "DV1" and refuse anything else with a message naming both. A version 2 payload has seven lines, with the attempt in position five and the check last, so the check is taken from lines.last() in both versions. The attempt text needs strict parsing, because toInt would accept a sign or a leading zero. Either of those would produce a number whose decimal form differs from what was hashed. A small attemptNumber helper accepts only plain digits, up to six characters and without a leading zero, and returns 0 otherwise. validate then rejects that 0 through the same code refusal text as the other fields.

validate gains the version parameter and the attempt range check before the check value is compared. Every caller of resultCheck elsewhere still needs a look and has to pass a version. The header comments should describe both formats. The test helpers need a way to build a retake, hashed with "dvsonuc/2" and the attempt, and to emit "DV2" codes. The sample code helper can write DV2 only when the attempt is above 1.

Tests should pin down these cases:
- The existing version 1 fixture still parses, and resultCheck(r, 1) matches it.
- A version 2 file and a DV2 code round-trip with their attempt.
- A version 2 file with a missing, zero, fractional or over-limit attempt is refused naming "attempt".
- A code whose attempt has a leading zero or a sign is refused.
- Version 3 and "DV3" are refused.

It would also help to share JSON vectors with the page's own tests, so both sides agree byte for byte on the check, the file and the code.